Layering is muddled. The Qt drawing widget sits in the view layer. The error type and message texts are split between reader and app. Selection-rectangle geometry is tied to the widget. The app should own its widget, and errors, messages and selection shapes should live in interact so non-Qt code can use them. Behaviour, including how failures are reported, must not change.

PictForm's header forward-declares DrawingArea in kestrel::view and stores Picture3 as a view::DrawingArea. The comment on the virtual view commands says a reader::KestrelError reaches the tool bar's trap. Once the widget moves into kestrel::app, I can declare it next to Platform and PlotLoader and drop the separate namespace block. The accessor and member then take the plain name. I update the comment so it names interact::KestrelError, the type RunReported will now catch.

The rest follows in the sources. Includes switch to the app and interact headers. The catches in resizeEvent, ShowReadPlot and RunReported name interact::KestrelError, and the message functions are called through interact. Code that edits the selection outline uses interact::ShapeRect. ShapePixels probably stops returning a QRect, so Picture3_MouseUp has to build one from the pixel rectangle before clipping it to the widget size. The MinimumSelection check for a click versus a drag stays the same. ConnectPicture3 loses its using-declaration. Tests should pin down two things. The moved DrawingArea test must still paint the selection over the raster. A FailingForm throwing interact::KestrelError with numbers 6 and 11 must still reach the tool bar's error report.